Several things in the main window misbehave today. A key that is both a command's shortcut and a menu's mnemonic (Alt+B and "&Brackwater") does nothing at all. Open and Save As start in the program's own folder, far from the user's files. On every start the main window creeps down by its title bar, can end up off screen, and the terminal shrinks. A cancelled Port Setup saves back a parity or handshake text the port never accepted. Dialogs can be too narrow to show their title. Each of these should just work.

At present the menu actions' shortcuts and the menu bar's mnemonics are left to Qt's shortcut system. When one key has two bindings, Qt treats it as ambiguous and triggers neither, so Alt+B is simply dead. The bindings come from the menu tables and can change, so renaming a mnemonic or a shortcut does not fix this for good. Instead I install an event filter on qApp. On ShortcutOverride, for keys with a modifier that arrive at a widget or window of this form, I count the bindings. A binding is a visible, enabled top-level menu whose mnemonic matches, or an enabled item anywhere in the menus (found by walking submenus in menu order) whose shortcuts contain the key. If there is more than one, I accept the override, which makes Qt deliver the key as a KeyPress, and I remember the first enabled item. When that KeyPress comes, I trigger the item if it still has the key and is still enabled. If no item is enabled, the count stays at one or zero and the menu bar opens its menu as usual. Keys with only one binding are left alone.

Because the filter is application-wide, it also lets me see every QEvent::Show. I use that to widen top-level QDialogs to their title, probably through the helper in qtprompts.h. This covers every dialog in one place, without touching each caller.

The file dialogs get their folder from m_settings.program.openDir and saveAsDir. The store's default for those is probably the program folder, which the user never picked. So I add startFolder. It uses the remembered folder only if it exists, is a directory and is not m_programDir. Otherwise it uses the active editor's file's folder, and otherwise QDir::homePath(). Both Open1Click and saveEditorAs go through it. The header comment states the same order.

For the window, saveSettingsNow now stores pos() (a frame position) with a client size. applyWindowSettings then moves and resizes separately, and depending on whether the window is framed yet, that can add a title bar's height each run. I switch to the client rectangle throughout: geometry() or normalGeometry() on save, setGeometry on load. When the context is measured rather than fixed by tests, I pass the rectangle through bringOnScreen against the screens' available geometry. If it had to move, I shift it by the frame offset so the title bar stays reachable. Before the window manager has framed the window, that offset reads as zero or less, so I estimate it from PM_TitleBarHeight plus a small margin, then clamp it to the work area.

The terminal shrinking has a related cause. loadSettingsNow measures the client area before applyWindowSettings, so the terminal is fitted to the old, smaller frame, then saved that way. Unless the context is fixed, I now reload the terminal section with the client area the frame will have. That is the current viewport plus the difference between the target size and the current size. The target is the work area minus frame chrome when maximized, and the stored bounds otherwise. The terminal form side probably needs its own fitting for stored cell counts. I still need to check that loadTerminalSection does what I expect with that rectangle.

In PortSetup1Click I read commSettingsOf(m_port) once and copy its parity and handshake into m_settings.ports before opening the dialog. That way a cancelled dialog no longer leaves strings like "none" or "Mark" to be saved again. Tests should pin down several things. Alt+B should run the command when it is enabled and open the menu when it is disabled. An uncontested shortcut should stay with Qt. startFolder should cover its three fallbacks, including a remembered folder equal to the program folder. A save and load of the geometry should not drift. And after a cancelled Port Setup, the parity actually in use should be what gets stored.